Switch (toggle) parameters in the generated LV2 description currently show up in hosts as a two-item drop-down list. They should appear as check boxes. Multi-step parameters should keep their named list, and the test should confirm a switch names no steps.

Today describePort treats any port with steps greater than zero the same way. It marks the port lv2:integer and lv2:enumeration, adds lv2:toggled if the port is a switch, and writes one lv2:scalePoint line listing each step. The existing comment says this was done so that hosts naming only an enumeration's steps would name a switch's two. The trouble is that hosts build a list for any port that is an enumeration or that has scale points. So a switch comes out as "Off/On" in a drop-down instead of a check box. Dropping only lv2:enumeration would not fix this, because the scale points alone would still trigger the list.

So I check toggled first. A switch gets only lv2:integer and lv2:toggled, with no scale points. Stepped non-toggle ports keep the enumeration and scale points through an else-if. Default, minimum and maximum stay as they are. In the test, I replace the expected mode port text with the integer-plus-toggled property line. I also assert that the turtle contains no lv2:scalePoint anywhere, since this fixture's only stepped port appears to be the switch.